Step 5 of the wizard can only create a new file or modify existing pages. There is no way to take a previously inserted advert back out of pages. Users need a third output mode that strips the advert from a list of HTML files. It should reuse the page list, and generate should report "Done!".

Right now OutputPage has two radio buttons, createButton and modifyButton. They sit in one row, and ShowMode() switches between the folder/name group and the page list. Target() records only createNew as the mode, so a third mode needs its own button and a removeAdvert flag in OutputTarget. The remove mode can share the page list with modify, because both act on existing pages, and keeping both groups' contents is already the rule. Whatever actually strips the markers belongs to the generate run and still needs a look. SetTarget has to pick among three buttons, with createNew still taking priority. The class comment should stop saying "two modes", and the header needs a removeAdvertButton member.

There are some layout edge cases. The button row has to be re-centred once it is wider, and listLabel's text changes by mode, so Layout() should run again after the text changes so the label stays as wide as its text. A test should pick the removeAdvert button and list a page that carries the begin/end markers. It should check that the label width is at least its sizeHint, that the run says "Done!", and that only the advert block is gone from the file.